The level editor has no way to produce a fresh level. A designer has to build the board and stock by hand and then check that it has exactly one solution. The editor should get a button that fills the current level with a new board and stock that has been checked to have exactly one solution. It should count as one undo step and keep the name and password.

The editor's button table in Editor::commands() lists Testen, Sterne verteilen and the level-list actions. Nothing in it creates content. A generator already exists behind fillWithGenerated, and it takes a level and a seed. So the simplest approach is one more row in the table, labelled "Generieren", with a German tooltip. The handler should go through the same path as Command2: draw the seed from programRandom() so that tests can fix it, then call Aufbau() and record() so that one undo restores the old level. I also need to clear Saved, since Command2 evidently leaves the level unsaved. The generator can fail to keep all of its promises. In that case I show a status message asking the user to try again and touch nothing.

Outside the table, the handler has to be declared in the header, and generator.h has to be included. A test should seed the program random number generator, click the button, and then check several things. The name, password and the stock entries after the slots should be unchanged, while the cells should differ. analyseLevel should report exactly one placement and a fewest count equal to Stock[0]. The status text should mention "einzige Lösung", and a single undo should bring back the original level.